The test suite does not yet run the bundled sample ingestion study through hh_risk. So nothing shows that a user's first run on the shipped demo data works, or how a common mistake in it is handled. A lifetime cohort (ED_type lf) accepts only age code 0 or 4. One given adult age code 1 should be left out of every output table. It should be reported exactly once, with a warning that names the cohort and the reason, and there should be no other warnings. Users who start from the sample should see that behaviour, and it should stay fixed.

The cohort-run tests build their inputs from the fixtures directory. None of them load the sample study that ships under the ingestion sample folder: demo_cohort.sql, demo_chemprops_ing.sql and demo_residency.sql. That sample is what a new user runs first. If its scripts stop matching what hh_risk expects, nothing in the suite catches it. I also want one case that probably matters to users editing the sample: a lifetime cohort given an adult age code. The outcome I want pinned is that the cohort is dropped, the run still succeeds, and the user is told once, not once per output table.

I load the real sample scripts rather than copying them into a fixture, so the test follows the sample as it changes. That needs the test target to know where the sample lives. I add a build-time definition, HH_RISK_SAMPLE_DIR, next to HH_RISK_EXE and HH_RISK_FIXTURES, and the build files still need a look to pass it in. On top of the sample I add cohort 4, 'Lifelong adult', with age code 1 and ED_type lf, and give it a cohortpath row. The control file points at three scratch databases, switches ingestion on, and sets single timestep and default to false.

The test must pin down several things. The exit status is 0. The exact warning, "Warning: cohort 4 (Lifelong adult) is left out: its ED_type lf (lifetime) takes the age code 0 or 4, not 1.", appears exactly once. The word "Warning" appears exactly once in total, so the sample itself produces no other warnings. In the output database, the cohort table holds 0, 1, 2 and 3 and not 4. The cancer_risk, noncancer_risk, MOE and cohortpath tables each hold no rows for cohort 4. Checking each table separately catches a partial leak where the cohort is dropped from one table but written to another.

Whether hh_risk already emits this exact warning, and only once, still needs checking against its cohort validation. If it warns per table or words it differently, that code has to change to match. The output database gets a unique name and is dropped on exit, so runs do not collide.